When monitor is given a device document, it uses the document's reply time-out as the window for marking a request unanswered. A document with a short time-out makes monitor call a request unanswered while the master on the line is still waiting, and may then show the real reply wrongly. Monitor should allow at least its usual one second unless --timeout is given, and the help should say so.

Today RunMonitor sets answerMs straight from device.responseTimeout when a document is loaded, and uses kDefaultAnswerMs of 1000 only when there is no document. That time-out describes how long this program would wait as a master. It says nothing about the master actually on the line, which may wait longer. A short value, or zero, makes the monitor flag a request as unanswered too early. I considered ignoring the document's value entirely, but it is still a fair guess when it is longer. So I take std::max of kDefaultAnswerMs and the document's value, which puts a floor under the window without shrinking a longer one. I need to check that an explicit --timeout still overrides this.

The help text and the constant's comment should describe the real rule. A request shows as unanswered when the next request comes first, or when the window runs out. I still need to confirm that the monitor really closes a pending request when the next request arrives, because the floor depends on it. Without that, a master polling quickly at a silent address would be reported late. The libmodbus test should cover this. It points the master at address 9, where nothing answers, with a 200 ms time-out. It should expect exactly one "no answer after" line, placed right after that request and showing at least 150 ms. It should also expect two error frames and no noise.